The mpv loop test EngineRepeatsTheRegionWithoutTheMonitorSeeking uses a very short region of 1.0 to 1.4 s, with tight bounds on the position and on time. Once mpv keeps its output stream running across seeks, that window is probably too narrow to observe reliably. The test should keep proving that the engine repeats the region itself, without the monitor seeking, and should not turn flaky over timing.

Right now the test sets region(1.0f, 1.4f). It waits up to 3000 ms for pos() to fall in [1.0, 1.3). It then ticks for up to 5000 ms and counts a wrap each time the position drops more than 0.2 below the last sample. Every sample must stay under 1.45. The player is about to get audio-stream-silence, so the output stream stays open across seeks and new audio follows what is already buffered. That probably shifts when the reported position moves relative to the loop's jump back. A 0.4 s region with a 0.05 s margin leaves little room for that, and the reported position may briefly land close to the end before it wraps.

I'd rather widen the region than loosen the logic. I'll make it 1.0 to 1.8. The entry window becomes [1.0, 1.5), so the start still sits well inside the region. The overshoot bound becomes 1.8, which is the region end itself. The tick budget grows to 6000 ms, because three passes of a longer region take more time. The wrap threshold of 0.2 still works: any real jump back from near 1.8 to 1.0 is far larger. The central claim stays pinned. There are at least three wraps, and the monitor's own seeks number fewer than the wraps.